On the circles page, a reference such as ${"def.distance"} or ${"colors.xc":"def.standing"} can be typed into a circle's distance field. The page offers no names to refer to, so that reference would point at nothing the file defines. A save in that case should leave the distance as the file holds it and still write the other edits, such as the circle's alpha. It should tell the player which circle was refused, and the page should then show the file's real distance again.

The distance box is a plain line edit, so it takes whatever text is typed. I expect the save path treats ${...} text the way other pages do, as a reference to write as it stands. Other pages can make sense of a reference, but the circles file defines no names, so a reference there could only break the circle. I still need to check what the save does with such text today. It may write the reference, or it may stop the whole save. Either way is wrong. Refusing the whole save would throw away good edits, so I will reject only the distance and let the rest of the circle's object be written. The prompt names the circle by file and view, so the player can find it.

The test should cover both forms, the bare reference and the one that names another file. Each starts from a fresh window and refresh. It types the reference, checks that the edit really holds it, and changes alpha to 55. Then it pins the saved bytes exactly: the circle's line changes only alpha, from 45 to 55, and distance stays 445. There should be exactly one message, and it should contain "circles.xc: view 2". After the save, the distance edit should read 445 again and the alpha spin should show 55. That proves the page reloads from the file rather than keeping the typed text.